The panel-window tests exercise choosing a sample rate in the Windows build under Wine, but nothing checks that picking a different host API in the window works. In particular, nobody verifies that choosing WASAPI (the third entry in the host API list) together with 48000 Hz actually streams audio to a WebSocket client, gets logged as WASAPI, and saves a real input device rather than the default placeholder. A regression there would go unnoticed. I want an end-to-end test that drives the window with real mouse clicks and covers this path.

The test file already has a helper, chooseSecondRate, that clicks the panel the way a person does under xdotool. It works out ImGui's default layout: each list is one font height plus 6 px tall and the lists sit 4 px apart from (8, 8). Rows are one font height plus 4 px apart, starting 8 px below the list's frame. Everything is scaled by the display factor, and under Wine it is offset by the client origin. The helper hard-codes the third list and its second row. To pick WASAPI I need the same geometry for the first list and its third row, so the obvious step is to make the list index and row index parameters.

I could copy the helper and change two constants, but that duplicates the clicking and scaling logic that the DPI test depends on. I'll generalise it into chooseInList(list, row, scale), with the top computed as 8 + list * (listHeight + 4) and the row offset as row * rowPitch. chooseSecondRate then becomes a thin wrapper that passes list 2, row 1. Its two callers, the rate test and the DPI-scaling test, keep their behaviour, since the arithmetic is identical for those arguments.

Both existing tests also contain the same poll-the-settings loop: 100 tries, 100 ms apart, looking for a substring. The new test needs that wait several times, for the host API before and after and for the rate. So I'll pull it out into settingsReach(capture, text) and use it in all three places. The failure messages stay the same, including "the click on the scaled list missed".

For the new test there are some ordering hazards. Before clicking, I have to be sure the settings already show the initial host API, hostApiType 2, so the list contents are settled. Probably that is MME being the default. The Win32 window must also be found, because the click offsets depend on it. After choosing WASAPI I check for hostApiType 13. Switching host API may reset the rate, so I choose 48000 afterwards. The tone plays at 48000 to match.

For the measurement I reuse the pattern from the running-stream screenshot test. I connect a WsTestClient, wait for three seconds of messages, and then hide the window, since Wine renders in software and would skew the timing. Then I collect two more seconds of messages and check continuity only on those. The stream is judged against 44100, which is presumably the output rate after resampling. That assumption still needs a look against how isContinuousStream is used elsewhere.

Afterwards the test should show three things. The log contains the "已配置为使用Windows WASAPI" line. The saved settings no longer hold "inputDevice": -1, meaning a concrete WASAPI device was stored rather than the default marker. And the stream had no gaps. The test lives inside the existing Windows-only section, because WASAPI only exists in that build.